The test where the host refuses a report and the report must go out again in the next session as sent again is racy. After the session ends, it moves on before the client has logged on again to the restarted listener. It should wait for that new logon, so it reliably checks the next session.

Today the test makes the host refuse the execution report and shifts the clock back ten minutes. It then waits for the report and for state 1. Right after that it resets the clock and stops the failure. Ending the session starts the listener afresh, and the client then logs on again. Nothing waits for that logon, so the clock reset and the rest of the test can overlap a session that is not yet set up.

I will count the INIT_MESSAGE_TYPE messages already seen before the callback that ends the session, then wait for one more with WaitForType(INIT_MESSAGE_TYPE, inits + 1). A plain wait for the type would probably return at once, because the first logon already produced one. The count is taken after FailWith and before Callback, so any new logon comes after it and the baseline stays right. This goes after WaitState(1) and before time::Clock::Reset(), so the reconnect happens under the same clock as the session that ended. What the test should pin down is that the client really reconnects before the resend is checked.